The agent class has grown into one large object. It holds what the helper panel and the socket status command show (projects, the edits setting, status text, connection and working flags, recent activities, memory details) together with the cloud polling, the memory store and everything else. Anything that only wants to show that state has to build a whole agent on a fake cloud, and that agent opens and creates the memory database as a side effect. The shown state should be its own piece, readable from the agent and buildable alone. What it reports and the change signals it sends must stay the same.

Right now TalkAgent carries the displayed values itself. Its constructor reads projects and change tokens from Settings, opens the memory store and forwards Settings::projectsChanged and allowsEditsChanged through its own signals. It also exposes setters such as setStatus, setIsWorking, setMemoryCount and setActivities. The panel and SocketCommandHandler only read those values. Yet their tests build a full TalkAgent with a FakeCloudDatabase, and one of them has to reset the agent and delete the memory database it created before it can test the stopped case.

The plan is to pull the published values into an AgentState that is built from Settings alone. Project and Activity become plain top-level types instead of being nested in TalkAgent. TalkAgent then puts together the state with the other parts (replies, the run, intake, memory) and hands out the state through state(). I could have kept forwarding getters on TalkAgent, so that agent->projects() still compiled. But that keeps two names for every value and every signal, and the forwarding signals would be one more place where the count can drift. One owner that readers reach through state() is clearer. isStarted() stays on the agent, because it is about the poll loop and not about anything displayed.

In this state test file, every read of projects, allowsEdits, status, isConnected, isWorking, activities and lastMemoryAt goes through agent->state(). The signal spies watch AgentState::projectsChanged and AgentState::allowsEditsChanged on &agent->state() instead of the agent. The assertions keep their meaning. A fresh agent still shows no projects, edits off, the status "正在连接 iCloud…", not connected, not working, no activities and no last memory time. Creating it still makes no cloud calls. After one project is added and edits are switched on in the settings, each spy fires exactly once. A restarted agent on a fresh Settings reads the stored project list and the edits flag back. The test for a projects value that cannot be read keeps checking the count and that the stored value is left as it was.

The settersAnnounceEveryAssignment test does not belong here any more. It checks that setting the current status again still emits statusChanged, and that setIsWorking(false) emits isWorkingChanged each time it is called. Those setters now live on the state, not the agent. That behaviour is still worth pinning down, because the panel relies on being told about every assignment. So it probably belongs in the state's own tests, and I need to check that it lands there rather than disappearing.

Other code has to follow. TalkAgent's constructor will wire the state's projectsChanged to the heartbeat, so that the next pass advertises the new targets. That replaces the old reloadProjects link. The socket command handler and the panel should take the state, not the agent. Their tests can then set values on a bare AgentState. The stopped-status test can also assert that the memory database was never created, since no agent opens it. Everything else that still reaches through TalkAgent for display values needs a look.

One edge case: the restart check swaps fixture.settings for a new Settings object before making a second agent. The state must read from the Settings it was built with, and must not hold on to anything from the first one. The spies also have to keep counting exactly once per change, so that the state does not also relay the signal through a second path.